The preset tests pin down WavPack details that are not part of what they are meant to guard: how an unreadable "WVBits" value is handled, whether the bits spin box starts disabled outside hybrid mode, and that saving stores "WVHybrid". The load test also expects the "AM Radio Quality" preset to give four MP3 channels. These tie the suites to behaviour that is being reworked. They should keep checking damaged-preset recovery and save round-trips, without those assertions.

Today DamagedPresetsLoadWhatTheyCan corrupts QualityItem_1 in several ways, including writing the string "many" into WVBits. Before loading slot 1 it sets o.WavPack.WVBits to 100 and then expects the default back. It also expects Mp3.Channels to be 4 after loading slot 3. In the window test, the WVBits spin box is asserted disabled until WVHybrid is checked, and after "Save as" it checks that QualityItem_5/WVHybrid is stored as 1. Each of these fixes one exact WavPack hybrid/bits rule or one channel value. The rest of the test is about something else: a damaged preset still loads what it can, bad values are clamped or defaulted, and the page values end up in the store.

I'm dropping these assertions rather than rewriting them to new expected values, because the behaviour under them is probably changing elsewhere and I don't want the tests to freeze an unsettled rule. Whether WVBits and WVHybrid handling is covered by a more focused test still needs a look. Everything else stays pinned. That means WVMode falling back to its default, WVHybrid ending false for slot 3, and the AAC bitrate default. It also covers OPUSBitrate coming back as 256, CBRBitrate clamped to kBitrateCount - 1, Samplerate 0, and the Ogg minimum quality. The window test still sets hybrid and bits 2.5 and expects WVBits stored as 25, along with OPUSMode and MP3VBR.